The interactive window can lose or misrepresent the user's work. "Vorschau" and "drucken" overwrite the component's print list and plot file with input that is not saved yet. "speichern und beenden" ends with 1 even when the print list or plot file fails, and a failed plot file goes unmentioned. A write-protected data file is silently replaced. A data file changed by another program since it was read is overwritten. A data file that exists but cannot be opened is treated as a new component. Two runs on one component can trample each other. Each of these should be refused or stated, with the user's files left intact.

Today the preview and print buttons write the component's own print list, `BAUT_03.OLI`, and its drawing `BAUT0012.SPF`, and convert that list to `BAUT_03.pdf`. After "beenden ohne zu speichern" those files then prove input the data file never held. Saving has an ordering problem too: the print list is written before the data file, so a data file that cannot be written still leaves a fresh print list behind. I want the preview and print to work on a print list of their own, next to the component's. In the tests it is `BAUT_03_DV.OLI` with its PDF, and it is removed when the run ends. The component's print list and plot file are then touched only by the save, after the data file is safely written. Existing tests that read `BAUT_03.OLI` during the preview have to read the preview's file instead. The command-line test checks the component's files only after a saving exit.

I could keep writing the component's files and restore them on "ohne zu speichern". That still leaves them wrong if the run is killed, and it duplicates the atomic-write work. A separate file is simpler. It also lets me pin down that the preview and the save produce the same bytes, including the `#SHOWGRAFIC` drawing. That guards against the two paths drifting apart.

When the save's print list or plot file fails, the data file is already saved. Ending with 1 tells the host everything was done, which it was not. So the exit becomes 0 and the save box carries the reason. The lines read "Die Druckliste … konnte nicht vollständig geschrieben werden (ein Ordner trägt diesen Namen); eine vorhandene bleibt unverändert." or the matching plot file line. The test makes each target a non-empty folder in turn. It checks that the data file got a new inode, meaning it was replaced through a temporary, and that the box's lines appear in order. Because this runs several cases in one test, I need a way to restart with an empty folder. That means resetting the shell state, the message lines and the joint data.

Before overwriting the data file I check two things. If it is write-protected, I refuse like an editor would: I say so together with "Die Eingabedaten konnten nicht gespeichert werden!", the run goes on, and nothing is proved. If it changed on disk since it was read, I ask before saving over it. A change can be a rename over it or an in-place write, so I should compare identity and content or timestamps, not just one of them. The default answer keeps the other save, which matters for a run without a user. One consequence is that the existing unwritable-data-file test now triggers that question, because a folder replaced the file. It needs an answer pushed so it still reaches the write failure. I also extend it to prove the old print list survives.

A data file that exists but fails to open, such as a symlink to itself, must not be taken for a new component. Only "no such file" means new. The window names the file and the reason, here "zu viele symbolische Verknüpfungen", and says "Es wurde nichts berechnet und nichts geschrieben." It then ends with 0. The backup protocol `BAUT_03.EXP` stays untouched, no temporary copy is made, and no lock file is left.

Finally, a window session takes the component lock that batch runs use. If another run holds it past the wait, the window says the component is in use and does nothing. It should not even clean up the temporaries a killed run left, since those may belong to the holder. The next session that gets the lock removes them. The test needs a helper process that holds the lock, a hook to count the pauses instead of sleeping, and a process id known to have ended. I will share that last one with the batch test that currently forks its own.